Whenever a glyph hook is installed, every hooked glyph takes the general transformed drawing path, even if the hook only changed its position, scale or colour. That path needs a display copy of the font page. Hooks that only move, scale or recolour glyphs should draw like ordinary glyphs, without needing that copy.

In DrawHooked, after the hook has filled in the placement, I always build a C_Rect source from the picture's page coordinates and go down the general transformed path. As I understand that path, it needs a display copy of the page, and it is used even when the hook returns options that plain glyph stamping could handle. I want to check the options first. When Angle, MirrorX, MirrorY, WrapX and WrapY are all zero, and neither Pivot.Anchor nor Position.Anchor is set, I open a SurfaceStamp on the page's surface with target_, boundsRect_ and the hook's options. I then draw the picture rectangle at Position minus Pivot scaled by Scale, and return. Otherwise I fall through to the existing path unchanged.

An anchor other than zero would need resolving, so I leave anchored placements to the general path rather than handle them here. If Begin fails I still return without drawing. That matches a stamp that draws nothing, so I need to confirm it does not quietly drop glyphs that the old path would have drawn. Tests should check three things. A hook that only offsets, scales or tints gives the same pixels as before and never creates a display copy. A pivot shifts the glyph by pivot times scale. A hook that rotates or mirrors still goes through the old path.